The play-session test helpers are tied to the concrete main-window form class. They include its header and reach into its typed game-list model. The window fixture now starts the program the way main() does and hands back a plain QMainWindow, so these helpers no longer fit it. They should work against any main window and reach the game list only through the generic model and widgets a user sees.

Today this header forward-declares frmVTRXMain. PlaySession::start returns that type, and rowOf, rowCentre, clickGame, doubleClickGame and rightClickGame all take it. In the implementation, rowOf calls window->gameList() and reads browser::GameListModel::textAt. The window fixture has changed. It now owns an app::Program and returns a QMainWindow* from start(), so fixture.start() no longer yields a frmVTRXMain*. It also provides windowtest::gameList(QWidget*), which returns a QAbstractItemModel. The play helpers therefore need to move to QMainWindow as well.

I'm swapping the forward declaration for class QMainWindow and changing every signature here to match. One option is to cast the fixture's window back to frmVTRXMain. I'd rather not, because that keeps the tests coupled to the form class that the fixture has just dropped. In the implementation, rowOf will read the display text at index(row, 0) from the generic model. The other helpers already locate lstGames by object name through windowtest::control<GameListBox>, so they need no deeper change, only the GameListBox include path. When a name isn't found, rowOf still returns -1, and start still clicks only rows at 0 or above. Every test that stores the result of start() in a frmVTRXMain* variable needs updating to QMainWindow*. The existing play tests should pass unchanged; they are what confirms the row lookup by model text still finds the same games.